The call that ends a process with its exit status, skipping the libraries' exit-time clean-up, sits under the detached-work helper and is named as if it returns from main, though it never returns. Every entry point and child mode should use a clearly named process-ending call.

In this test's main, the five-argument "--child" mode hands the child's result to DetachedWork::returnFromMain, with the child given argv[2], argv[3] and the pid in argv[4]. The application's Main, several test mains with "--child" or "--start" modes, and mains that wrap everything in a lambda all do the same. The header comment on Main already says the process ends with the exit status and never returns, so the current name reads wrongly. Tying the call to detached work also mixes two concerns.

I am moving it into a ProcessEnd header as endProcess and switching every caller at once, rather than leaving a forwarding alias under the old name, so only one name stays in use. The sound-volume test probably still relies on DetachedWork for its own threads, so it keeps that include as well. Here I swap the include and the call. The second argument line stays as it is, though its alignment now drifts. A test should pin down that the child's status still reaches the parent unchanged.